Diarizing a whole recording from a file path with `processComplete` has no test coverage in the LS-EEND or Sortformer diarizer tests. For LS-EEND there is a real risk: if the file cannot be read, the call may fail only after the diarizer has already thrown away its current timeline. A bad path should leave the diarizer exactly as it was. A good file should produce the same two-voices-at-their-turns result as streamed audio. The two test fixtures also each keep their own copy of the same "stream audio in pieces" helper, and that duplication should go.

Today `LSEENDDiarizer::processComplete(audioFile, ...)` hands `processWhole` a lambda that calls `session_->enqueueAudioFile(audioFile)`. The file is therefore read from inside `processWhole`. That is probably after the whole-recording path has reset the session and timeline for a fresh run, though I still need to confirm the exact ordering in `processWhole`. If the path is missing or the file is unreadable, the throw then lands after the reset. The caller gets an exception and has also lost a timeline they had no reason to lose.

The cleanest fix is to decode before anything is touched. I'll call `requireSession()` first, so a diarizer without a session still fails the usual way. Then I'll resample the file with `AudioConverter` at `*targetSampleRate_` (mono, hence `false`). Only after that succeeds do I enter `processWhole`, whose lambda enqueues the decoded samples with `enqueueAudio(samples, std::nullopt, true)`. The rate is `nullopt` because the samples are already at the model's rate. I also considered snapshotting state and restoring it on failure. That is far more code and easy to get subtly wrong, given enrolled speakers and `keepingEnrolledSpeakers`. Decoding first makes the failure path trivially side-effect free, and it costs holding the whole decoded recording in memory. `processComplete` already treats the input as a whole recording, so that is acceptable. I'll add a short comment saying the ordering is deliberate, so nobody folds the decode back into the lambda.

Sortformer gets the same test. Whether its `processComplete` already decodes before resetting still needs a look; if not, it needs the same treatment. I'm also pulling its per-chunk model call and state update out into a `runChunkLocked` helper. Behaviour stays the same: the left context is still 0 for the first chunk and `chunkLeftContext` after.

On the test side, both fixtures define a protected `stream` that pushes audio through `process` in pieces of a given size, at an optional rate, and then calls `finalizeSession()`. Both diarizers derive from `vocalith::Diarizer`, so one shared `testsupport::streamInPieces(Diarizer&, audio, piece, rate = nullopt)` can replace both. The support header then needs to include `Vocalith/Diarizer/Diarizer.hpp`. Every `stream(...)` call becomes `testsupport::streamInPieces(...)`. The Sortformer test file no longer needs `DiarizationDER.hpp` directly.

The new test, `AFileIsDiarizedAsAWholeRecording`, builds the two-voice turns audio and serializes it with `AudioWAV::data(..., 16000, false)`. It writes the bytes with an `ofstream` into the scratch folder as `turns.wav`. Running `processComplete` on that file must satisfy `expectVoicesAtTheirTurns`. That pins down that decoding, resampling and enqueueing still produce the right diarization. The test then records `timeline()->numFrames()` and calls `processComplete` on a `missing.wav` that was never written, expecting a throw. It then checks that the frame count is unchanged, with a message saying an unreadable file changes nothing.

Using `EXPECT_ANY_THROW` keeps the test independent of which error type the converter raises for a missing file. Comparing the frame count is a cheap but telling check: a reset before the failure would have dropped the timeline back to zero frames. The test needs `<fstream>` and the `AudioWAV` header in both test files.